Importing a sheet with `--new … --from`, two kinds of damaged RTF lose content without a clear account.

First, a `\bin` word whose count is larger than its group holds swallows everything behind it. The formulas that follow are lost, or a picture takes the following text with it.

Second, when a style sheet, list table or list override table has more entries than the engine keeps, the extra entries are left out but the message does not name them.

Text after a bogus `\bin` should still be read as the sheet's text. Each of these losses should be named with its byte offset and what it means for the user.

Today the reader takes a `\bin` count at face value. The reader tests record `{\rtf1 a\bin99999999999999999999 bc}` yielding only "a", and `{\rtf1 a{\pict\bin99999999999 xx}b}` also yielding only "a". So one oversized count eats the rest of the sheet, and in a picture it eats the text after the picture. For a calculation sheet that means formulas disappear. In `SayDropped` only fonts and colours get a table message. Any other dropped item falls through to the "a picture"/"an object" branch, so there is no proper wording for styles, lists, list overrides or binary data.

The cause in the reader is that a claimed length is trusted beyond the bytes its group actually contains. I treat a `\bin` whose data would run past the text's end, or past its group's closing brace, as having no data. The reader then goes on behind the word and reports a `kBinary` item carrying the word's offset and the claimed count. Inside a picture the picture itself is dropped, but the item records the `\bin` offset in `binary` and the count in `claimed`. The message then says why the picture went, while text after the picture stays. I prefer this to refusing the sheet or keeping the old swallowing. A bogus count says nothing reliable about where real data ends, and the text behind it is the sheet's content the user wants.

For the messages I replace the fonts/colours ternary with a small `kTables` array holding, for each kind, these wordings:
- singular entry name,
- plural entry name,
- table name,
- what text referring to a dropped entry becomes.

Adding styles, lists and list overrides is then one row each, and singular/plural wording stays correct. Binary gets its own sentence ending "what follows the word is read as the sheet's text". The picture/object branch gains a third reason, built by the `binary` lambda, ahead of "larger than" and "does not close".

Edge cases worth covering:
- A count past the sheet's end, using 2147483648.
- A count past the group's end while the sheet goes on long enough. A `\bin1000` is followed by ten bytes and a closing brace, with 1200 further bytes after the formulas, so only the group boundary can stop it.
- `\bin` in a picture.
- `\bin` directly in the body.
- A `\bin` that fits inside its group must report nothing, which the reader test covers.

In this CLI test I build style and list tables with entries 0 through 65536. That is one more than the 65536 the expected messages name, so exactly one entry is reported, with singular wording.

The test pins down several things. Each import exits with 3 and still makes its position. The style and list messages name byte 46, where the table group starts after the shared head. Rather than hardcoding `\bin` offsets, I compute them with `text.find("\\bin")` and keep them in a `std::map`, which needs `<map>`. A `binary` helper builds the expected two-line output: the `\bin` note, then "2 formulas, 0 error marks". That count is the real proof that both formulas after the bad word survived. For the picture case the message says "a picture at byte 46 is left out" and gives the `\bin` offset and claimed count.

Beyond this file, the reader's `RtfDroppedItem` needs the new kinds plus the `binary` and `claimed` fields. The reader tests' expected strings change from "a" to "abc" and "ab". The list-override wording is probably worth a CLI case later too, but the reader test already checks that override entries are counted.